Each custom control in the controls library (the vertical fader, the latch, flat and two-state buttons, the value field) defines its own private copy of the accent and border colours. The copies agree today, but nothing keeps them in step: retuning the palette means finding and editing every control, and missing one leaves that control visibly off-theme. I want these controls to take the accent and border colours from one shared place in the library, so a palette change is a single edit. Nothing on screen should look different.

Right now VerticalFader keeps two file-local constants in its anonymous namespace: kAccent at 72, 86, 170 and kGroove at 196, 199, 216. The groove fill uses kGroove. The handle outline and its centre line use kAccent when enabled and kGroove when disabled, and the dotted keyboard-focus rectangle uses kAccent. LatchButton, FlatButton and ValueField each declare their own kAccent and kBorder with the same values, FlatButton also keeps a kInk of 38, 43, 66, and TwoStateSwitch declares kAccent. So the palette is copied across several translation units, and that copying is the whole problem.

I plan to add a small shared header, controls/ControlColours.h, with the colours in a colour namespace inside corva::controls, and have every control include it. kGroove gets no entry of its own. Its value is identical to kBorder's, and in the fader it plays the role of a neutral outline as well as the groove fill, so it maps onto colour::kBorder. Adding a separate groove entry would bring back the duplication I am removing. The shared kAccent has to remain a QColor, because the buttons call lighter() and darker() on it. Its values must match the old literals exactly so nothing shifts on screen. The fader's handle fills (232, 233, 240; 226, 228, 242; white) are not part of the shared palette and stay inline. TwoStateSwitch still has an inline 196, 199, 216 for its track outline. I should check whether that is meant to be the border colour, but I won't fold in more than the named constants here.

A test should render each control in its enabled, disabled, hovered and checked states and compare key pixels against the old RGB values. The fader groove should still read 196, 199, 216, and the handle outline should switch between the accent and border colours with the enabled state.